When Halcyrin is started from the command line with a file whose name is not valid in the system encoding (say a Latin-1 name from an old disk or share), it tries to open a different, non-existent file. Such files should open and play like any other, because the bytes on disk are the real name.

Today main takes its arguments from QApplication::arguments(). By then Qt has already decoded argv to QString. A name whose bytes are not valid in the locale encoding decodes lossily, so the text no longer maps back to the same bytes. SingleInstance::addressesFromArguments then builds a file URL for another path, and that URL is what gets handed to a running instance or opened. I'll collect argv's raw bytes instead and turn them into text myself. Any argument that round-trips through QFile::decodeName and encodeName stays plain text. Any other argument becomes a file address built from the bytes: made absolute against the working folder (taken from getcwd as bytes, with QDir::currentPath as the fallback), with "." and ".." cleaned on a Latin-1 view since only "/" and "." matter, then percent-encoded byte by byte. QUrl keeps those escapes, so every byte survives.

Decoding everything and trying to repair it afterwards would not work, because the loss happens at decoding. Since Qt has already removed its own options from argv, reading argv from index 1 gives the same list. A test should rename a fixture to a Latin-1 name, run it through argumentsFromBytes and then addressesFromArguments, and check three things: the entry shows a replacement character, its URL maps back to the exact bytes, and it plays.